The DDE server's execute handler cannot report whether it accepted or rejected a command, so the server cannot tell a handled request from a failed one. The handler should be able to report that outcome, and clients must still get an acknowledgement even when the handler fails.

Right now `ExecuteHandler` returns void. The comment on `Start` says executes on the topic reach the handler as UTF-8, on the registering thread, and are always acknowledged. A handler that cannot act on a command has no way to say so. I'll make the handler return bool meaning "accepted". I prefer that over letting the handler throw, because the handler runs inside the DDE callback, and an exception leaving that callback is a poor way to signal failure. The documented contract stays the same: a handler that fails still acknowledges the execute, so a client waiting on the transaction is not left hanging. I'll update the comment to say so.

Every caller of `Start` has to change. A lambda that returns void will no longer convert to the new `std::function`, so the compiler will find those callers for me. The implementation then has to pass the result along. How it reports the result inside the acknowledgement, if at all, still needs a look. A test should check three things: a handler returning true, a handler returning false still produces an acknowledgement, and the command text still arrives intact as UTF-8.